The link cycle can feed only one listener of each kind, and today that listener is the recording. Live checks are wanted beside the recording, fed from the same reply and command stream at the same time. Neither consumer should displace the other, because users want to record a session and watch its checks while it runs.

Today Com_Port::SetTaps hands the reply and command sinks straight to cycle_.SetReplyTap and cycle_.SetCommandTap. LinkCycle holds one tap of each kind, so a second caller would overwrite the recording's sinks. The live checks host has to attach its own sinks before the link thread first runs, just as RecordControl does. I would rather not change LinkCycle to take a list. Instead, Com_Port owns a LinkTaps object with two slots, Recording and Checks, and that object fans each reply and command out to whatever sits in each slot. Both constructors point the cycle's single taps at &taps_ before createThread(). taps_ is declared before cycle_, so it is constructed first and outlives the cycle's use of it.

SetTaps keeps its signature and now fills the Recording slot. A new SetCheckTaps fills the Checks slot. Both must still be called before the first Resume(). Empty slots must be skipped, since a slot can be null. A test should pin down three things: both slots receive every reply and command, in cycle order; a null slot is harmless; and setting one slot leaves the other untouched.